The download config content widget builds and owns its own vertical layout by hand. Several download UI widgets need the same "widget plus one owned layout" setup, so this one should use the shared approach. Its margins, spacing, sizing and AddWidget behaviour must stay exactly as they are.

Today CDownloadConfigContentWidget is a plain QWidget. It stores a raw QVBoxLayout pointer, m_pLayout, which the constructor creates with itself as parent. It then sets margins of 0, 16, 0, 16 and a spacing of 16, and makes its size policy Expanding in both directions. AddWidget appends to that layout. The header forward-declares QVBoxLayout and keeps the member private. This is boilerplate that the CLayoutWidget template in download/ui already handles. So I will derive from CLayoutWidget<QVBoxLayout>, drop the member, and reach the layout through GetLayout(). I am not writing a second helper or a non-template base, because the template already carries the layout type.

The margins, spacing, size policy and AddWidget must stay the same. The header now needs the full QVBoxLayout include, because the template argument is used in the base class. I should confirm that CLayoutWidget installs the layout on the widget itself, the way the old new QVBoxLayout(this) did. A test should check the margins, the spacing, and that added widgets end up in the layout in order.